The host's help manager reads this library's help table through two exports: `___OSTINHELP_NUM` for the count and `___OSTINHELP_CONTEXT` to copy one entry into a caller's context. Nothing tests this table. A wrong title, index, kind or module name, or a copy that leaves a stale tail or clobbers the target on a bad index, would only show up inside the host. The suite should pin each entry as the host sees it, along with the behaviour for out-of-range indices and a null target. The attribute-selection tests also need to keep up with the UI driver, which no longer takes a dialog resource ID.

Today the attribute-selection test opens its dialog through a `Run` helper that branches on `list`. For each kind it passes `host.Run` a resource ID (`IDD_GRPNAME_EX` or `IDD_GRPNAME`), the opener lambda and the script. The driver is dropping that ID: the screenshot program and the fill-settings tests now call `Drive` and `Run` with just the opener and the script. The driver probably finds the dialog that the opener brings up by itself. This file has to follow. Once the ID is gone, both branches differ only in which export they call. I can pick `Velmora_GetZokTypeEx` or `Velmora_GetZokType` with a conditional on the function and keep one call to `host.Run`.

While in the table-driven test, I want the way of closing to read plainly. Right now an `if` checks for Enter or Esc and then runs a conditional expression inside it to choose between them. That is harder to follow than it needs to be. A straight chain of Enter, then Esc, then double-click, then the fallback says the same thing. Choosing the list or combo item can go on one line as a conditional, since both calls are side effects on `dlg`.

The main gap is the help table. The help manager reaches it only through the exports, so the test should too. It should not look at whatever internal array backs them. The test should pin these facts:
- `___OSTINHELP_NUM()` is 5. I assert that first, because everything after it walks indices 0 to 4.
- For each index, `___OSTINHELP_CONTEXT(index, &entry)` returns the same pointer it was given.
- The copied title matches, for the main help, the main screen, the attribute-selection screen, the brush-creation screen and the brush-settings screen in that order.
- `GetIndex()` equals the index, `GetKind()` is 4, and `GetModule()` is "velmora.dll".

I start from a target built as `(0, "", -1, "")`, so every field has to be written for the checks to pass.

I walk the indices backwards on purpose. The titles mostly have different lengths, and reusing one target means each copy but the second lands on top of a longer or shorter title. If the copy failed to terminate, or only wrote over part of the old title, the `EXPECT_STREQ` would catch the leftover tail. A fresh target per index would hide that.

Then the edges. After the loop the target holds entry 0. Calling with 5, one past the end, and with -1 must leave it alone, so its index is still 0 and its title still the first one. I check those two fields rather than trusting the return value for the bad indices. What matters to the host is that its buffer is not touched. Finally, a null target must give back null rather than crash. This test needs no dialog and no `UiHost`, so it is a plain `TEST` rather than part of the fixture. It needs the help table header included next to the resource and dialog headers, and a note in the file's opening comment saying the file now covers the help table too.